When the link to the logger drops during a reflash, the user gets a "Communication Timeout" box. That is misleading, because the logger did not fail to answer; the link went away. After any failed reflash the progress bar is also left full, so it looks finished. A lost link should be reported as a lost link, and a failed reflash should not look done.

At present, ShowFailure sets the progress bar to progressUpper_, so every failure leaves the bar at its end. When the link goes, the library answers every waiting request with a time-out. OnTimeout then shows the timeout status, sets state_ to kFailed and raises the "** TIMEOUT **" box, which blames the wrong cause. I don't want to guess at the cause from the request code. Instead I'll ask the port directly through a new pure virtual LinkLost, which the dialog answers by polling the connection. If the link is lost, I log a line saying so and go through Fail(). That way the usual failure path still runs: the interrupted-reflash warning once blocks have gone out, the file closed, and the close button enabled. No timeout box or status is shown in that case. ShowFailure should reset the bar to 0.

Every implementation of the port needs LinkLost, and that includes the test fakes. The tests should pin down four things. A plain time-out during the transfer keeps its existing behaviour. A time-out while the link is lost logs the lost-link line and shows no timeout box or status. Every failure ends with the position at 0. Only a completed reflash leaves the position equal to the upper bound.